Choosing run settings currently demands the whole CLI options object, even though it only needs the base settings, gain override, auto-settings flag and sigma override. Other callers, and tests, should be able to request settings without constructing full command-line options, so the selection logic depends only on the inputs it actually uses.

Right now choose_settings takes const Options& and reads only four things from it: settings, gain, auto_settings and sigma. It copies settings and the gain (defaulting to luma::kGainUnity) into RunSettings and returns early when auto_settings is false. Otherwise it takes sigma if one was given, or calls sample_noise and keeps that sample in run.noise. Then it maps the noise through settings_for_noise, clamps the sliders with sliders_within against the table, sets checkboxes[0] from rows_x10, and lets an explicit gain win over the chosen one. Tying this to Options forces every caller to build a full options struct, which is awkward for tests and for any other entry point.

I'm introducing a narrower SettingsRequest that carries only those fields and switching the parameter over, leaving the logic itself unchanged. Keeping Options and just adding an overload would duplicate the code. The header declaration and the callers, which probably build the request from Options, still need a look, and I'm including the slider-names header as well. Tests should confirm that the behaviour is the same: the early return when auto mode is off, that sample_noise is never called when sigma is given, that an explicit gain overrides the automatic choice, and the checkbox mapping.